Putting a full 2448 x 2048 16-bit frame on screen costs too much per frame. Sampling onto the display grid is fast only when the source columns are exactly consecutive. At half size, or when rounding puts a single column one off, every point is fetched one by one. Both the sampling and the grey/tint mapping run on one core, however large the grid. I want display frames produced noticeably faster, on all available cores for large grids. The pixels and overlay codes must stay exactly what they are today, for every zoom, size and overlay shape.

Today `SampleImageToDisplayGrid` makes one check over the source columns of the visible span [first, last). If each column is the previous one plus one, it copies each row with a single `memcpy`. Otherwise it gathers `in[columns[j]]` point by point. The test is all or nothing, so a single rounding hiccup in `SourceIndices` drops the whole frame onto the gather path. A 2:1 reduction, where the columns advance by two, never takes the block path at all. The overlay codes are always gathered. `MapIntensitiesToDisplayColours` builds a byte table of grey levels and calls `GreyPixel` on every plain point. Both functions walk the whole grid on the calling thread.

I want to describe a row's columns more loosely: a step taken from the first two columns, a shift so that point j reads step * j + shift, and a short list of points that break the pattern. If the exceptions number at most a sixteenth of the span, the row is read at that step and the exceptions are patched in afterwards. Step 1 is still a `memcpy`, step 2 gets its own fixed-stride loop, and any other step uses a general strided loop. A step below one, from repeated or decreasing columns when zoomed in, falls back to the gather. So does any plan whose first or last stepped read would leave the source row; I check that in 64-bit so the products cannot overflow. One plan is built per call and shared by every row. When the overlay covers the image width, the same plan serves the overlay codes as well.

For cores, the project already uses OpenCV, so `cv::parallel_for_` is the obvious tool rather than a thread pool of my own. Handing work out costs something, so only grids of at least 2^18 points are split. The number of bands grows with the points and never exceeds the rows. Every display row writes only its own slice of `values` and the codes, so no two bands touch the same memory. The mapping is split the same way, in bands of 65536 points. That is a multiple of the 16-point overlay block, so the block boundaries, and with them the choice between the plain and tinted paths, stay exactly as they are.

In the mapping I make the table hold whole 32-bit grey pixels, so a plain point becomes a single lookup. The tinted path still needs the grey level, and I take it from the low byte of the table entry. That is right only if `GreyPixel` puts the grey in the low byte, which I still need to confirm. Below 16384 points no table is built, as now.

Because a row may now run in any thread, its overlay handling has to write every point exactly once. A row beyond the overlay's height is cleared whole. Otherwise only the parts outside [first, last) are cleared. Inside the span, the narrower-overlay case writes an explicit 0 where the column is past the overlay's width. Spans with fewer than sixteen points allow no exceptions, so any mismatch there sends them back to the gather. A span of one point counts as step 1.

A test should compare pixels and codes with a plain per-point gather. It should cover full size, half size, odd sizes where rounding makes exceptions, zoomed views with repeated columns, partly visible spans, and overlays smaller than the image in either direction. It should run with one thread and with several, with grids on both sides of the 2^18 threshold. The benchmark should take a thread count and compare against a plain table loop that makes the very same pixels.